When a map arrives, the window's thread still builds the graph's scene and walks the counts for the status bar. With millions of points that takes a good part of a second, freezing the UI. That work should be done on the map-building thread, which can drop it when told.

Today GraphScene::prepare runs only on the window's thread. The graph calls it lazily from scene() when the points differ from drawnPoints. showMap also calls summariseMap, which is a second walk over the counts. I want the builder's worker to prepare the scene itself, so I add an overload of prepare that takes SoundMap::StopNow. It asks stopNow every 65536 points in both loops, and if told to stop it clears and returns false. An empty scene is better than a half-built one. The scene keeps a shared copy of the points and a summary. The summary comes from the triples summed in the same loop when counts exist, and from summariseMap otherwise.

Why shared identity and not equality? Another map with equal points must not adopt a scene made for different points, and comparing millions of lists would cost far more than the work saved. So isPreparedFrom uses isSharedWith. The graph's scene() then skips preparing when its scene already fits. clear() must reset the source and summary too. A test should check that the asked and plain scenes match in colours and subset, that the summary matches summariseMap, that a detached copy is rejected, and that stopping at the first, a middle or the last question leaves nothing behind.